The Newton-iteration division path for dense univariate polynomials is intended only for the word-sized finite fields. Nothing checks at compile time which domains take it, so a change to the dispatch trait could quietly send integer, rational or extension polynomials down that path. I want the build to catch that.

Just above the explicit instantiations of DenseUnivariatePolynomial there is already a static_assert on detail::HasFastProduct. It fixes which domains get the fast product: IntegerDomain, RationalDomain, FiniteField and WordField do, and AlgebraicExtension<RationalDomain> does not. The division side has nothing like that. A newton_division overload exists for FiniteField, and I take detail::HasNewtonDivision to be the concept that picks the route, but nothing records which domains it accepts. If that concept is loosened, or an overload is added that also matches a wider domain, the dispatch changes with no warning at all.

I'll add a matching static_assert beside the product one. It is cheaper than a runtime test, and it documents the intent next to the instantiations. It should require the concept to hold for FiniteField and zelk_domain::modular::WordField. It should be false for IntegerDomain and RationalDomain, since those have the fast product but must not take Newton division. It should also be false for AlgebraicExtension<FiniteField>, because an extension over a word field could easily match by accident. Before relying on that case I still need to confirm that the concept really rejects the extension today.